The command-line commands match instrument notifications by bare numbers. A directory or file transfer is complete on station code 255, a goto on acquisition 255, a reading on acquisition 0, a finished scan on 1, a reached cell on 3, a blank on station 32, and the end of a dark-current run on station 33 with value 0. Nobody reading these waits can tell what they wait for, and they can drift from the codes the decoder and dialogs use. The CLI waits should name the events they mean, using the same vocabulary as the rest of the link code, with no change in behaviour.

Each command in this file opens an acquisition on the link and then blocks in waitFor with a predicate such as is(NotifyKind::Station, 255) or is(NotifyKind::Acquisition, 0), bounded by session.timeout(). The scan command uses a longer bound that grows with the point count. The dark command uses a lambda that checks kind, code 33 and value 0. The numbers are the real contract with the packet decoder and the timed sampler, which post those notifications, but nothing on this side says so. The same 255 means "transfer done" for station notifications and "acknowledged" for acquisition notifications, and that is exactly the kind of overlap a reader misreads.

The link code is moving to named codes. The decoder switch is being rewritten to use names such as kPacketLinkState and kStationState, and the sampler posts kAcqNewData and kAcqFinished. The dark-current and file-management dialogs compare against kStationOperation, kOperationFinished and kStationTransferDone. The CLI should use the same names so that one definition drives both the producer and the consumer side. I take these names from the link's code header, in the link namespace, and I swap each literal for its counterpart. Station 255 becomes kStationTransferDone for both the directory and download waits. Acquisition 255 becomes kAcqAcknowledged for goto, 0 becomes kAcqNewData for read, 1 becomes kAcqFinished for scan, and 3 becomes kAcqCellReached for cell. Station 32 becomes kStationBlankTaken for blank. In the dark predicate, 33 with value 0 becomes kStationOperation and kOperationFinished.

I could add small named helpers in this file, such as waitTransferDone, but that would build a second vocabulary next to the shared one. It would also hide which notification kind each wait uses, and that kind matters because codes repeat across kinds. Keeping the is(kind, code) form with shared names is the smaller and clearer step.

Edge cases are all about keeping values exact. Each name has to resolve to the same number the literal had. If any constant differs, for example if kAcqAcknowledged is not 255, a command silently times out instead of failing to compile. I need to check the header's values against every literal here. The blank command waits on session.frame() rather than window(), and the scan's timeout arithmetic and stop-on-failure path stay as they are. Only the code and value literals change. The header must be reachable from this file. It probably comes in through the link headers already included, but I still need to confirm that or include it directly. Several waits now exceed the line limit, so the formatter rewraps them as chained calls.

Nothing else in this file needs to change. The dark-current dialog is also dropping its own longOperationPending store, which is outside the CLI's concern. Other consumers that may still compare against raw numbers need a look later.

A test should drive each command against a fake link that posts the named notification and check that the command reports success. It should also post a neighbouring wrong code, such as the station kind with the acquisition code, and check that the command times out with its error text, for example "the directory did not arrive" or "no reading arrived". A static check that each constant equals its former literal would catch any renumbering cheaply.